Many GUI tests script their modal windows the same way, using a single zero-delay timer that handles a missing window differently in each place. Some fail the test, some silently close whatever is open, and some do nothing. This makes failures inconsistent and flaky. The tests should handle a modal window uniformly. They should wait for it to appear and report clearly when it never does.

In this test, FromTheMainWindowWithF9 queues a zero-delay QTimer that casts QApplication::activeModalWidget() to frmLastGnrDateUpdation. If the cast misses, it closes whatever modal is up and returns without reporting anything. The test then depends on `opened` to notice the problem. It also gives up after a single tick, so a form that takes a moment to show is missed. Other tests repeat the same pattern with their own variations. One test file already has a retrying onModal template that retries up to 200 times, fails with the class name and closes any stray modal. I'll move that into a shared support/Modal.h instead of patching each copy, and remove the local definition.

Here I include the header and replace the timer body with onModal<frmLastGnrDateUpdation>. The body that sets `opened`, answers vbYes and presses F9 stays as it is. The other tests switch over in the same way. The viewer's dialog poller also calls failIfLeftOpen, which the header probably supplies and which still needs checking. The test should still pin down that the form opens and that the progress bar value is recorded.